The answer boxes on the forms accept text of any length. A pasted page of text, even tens of thousands of characters, goes straight into one. Each box should hold no more than a short answer, and a normal answer such as "25-10=15" must still go in whole.

The boxes that `Form::textBox` hands out are probably plain `QLineEdit`s with no length set beyond Qt's default. That default is far larger than any answer a child types. An `insert` of a huge string therefore fills the box, and whatever reads or checks the box text then gets a page instead of an answer. I want to cap every answer box where the forms create them, in one place, and not check lengths in each form's answer handling. A check there would come after the text is already in the widget.

The cap counts UTF-16 units, because that is what `QString::size` measures. Emoji take two units each. I still need to check whether a cap that falls in the middle of a pair leaves a lone surrogate. I'll write the test with 50000 emoji through `insert` and assert that `text().size()` stays at or under 16. It then uses `h.answer` to enter "25-10=15" on the "math" form's "output" box and checks that the text is exactly that. This way the limit is shown not to trim real answers.